When saving the playback preferences (assist tick, song volume, tick volume) to the settings file fails, the failure is silently dropped and the reason is lost. Callers should be able to learn that the write failed and why, so the user can be told the preferences will not survive the next start.

Right now WritePlaybackPreferences builds the three setting entries, calls WriteSettings, and reduces the result to a bool with ok(). That throws away the error text. ChartPlayback::setPreferences then ignores even the bool, so a failed write goes unnoticed. The preferences still take effect at once because m_preferences is set first. Only keeping them for the next start fails.

The fix is to return the FileWriteResult from WriteSettings unchanged, and to include base/FileWrite.h in the header. I prefer this to adding an out-parameter for the message, because it matches what WriteSettings already gives. setPreferences can then turn a failed result into a Failed that carries a "file write failed" prefix plus written.error. The declaration in the header changes too. Existing callers that treated the return as a bool need a look. The round-trip test should assert .ok() on the result and then check that reading gives back the same preferences.